The link session is tied to global settings and a global error sink: it reads and writes the configured COM port itself, shows failures through a reporting path that may open a box, and can only open a numbered COM port. Worse, when the user picks a port that cannot be opened, the port that was working is closed and lost, and a "port changed" notice follows the error. The session should report failures to whoever is listening, open either a COM number or an explicit device path, and keep a working port when a switch fails.

Today `LinkSession` is a plain class. `OpenLink` opens `AppConfig.comPort`, and `PortFailure` reads its texts and device names through `AppConfig.textsPath` and `AppConfig.profilePath`. Every failure goes through `ReportError` with bare message numbers (13, 10 down to 7, 2, 6, 55), and `kFirstReasonText = 60` marks where the port reasons start. `ReopenPort(int)` writes the new number back into `AppConfig.comPort` and closes the current port before it tries the new one. If the new port does not open, the program is left with no port at all, and it still issues notice 55 even though nothing useful changed. So two problems sit together here: the session is hard-wired to globals, and it throws away a good port.

I make the session a `QObject` that takes a `Workspace` by reference and announces problems with a `Failed(ErrorReport)` signal. The whole program can still get its current behaviour by connecting the signal to whatever shows boxes. Tests, and anything headless, can simply record the reports. I could have kept the error sink and only swapped its implementation in tests, but a signal keeps the session free of any knowledge of windows. The symbolic `ErrorText::k…` names replace the magic numbers, and the `-1..-4` table keeps the same order as before. The window's own `Failed` gets forwarded through the session, so there is a single place to listen.

What gets opened becomes a `PortTarget`: either a COM number, which is resolved through `SerialDeviceForPort` with the workspace profile, or a device path used as given. `OpenPort` resolves the target to a device string once and calls `OpenDevice` with it. That same string goes into the failure text through `FillText`, so the path the user reads is exactly the one that was tried. `OpenPort` also gains a `report` flag, so a retry can stay quiet.

`ReopenPort` now returns an outcome instead of a bool. It returns `Unchanged` when there is no link, when the link failed, or when the target is the current one. It returns `Opened` on success. If the new port fails and the old one had been open, it reopens the previous target silently and returns `Kept`, so only message 2 reaches the user. If that fallback also fails, or there was no port to begin with, it records the new target and returns `NoPort`. Notice 55 goes away. The session also stops writing `AppConfig.comPort`, so callers probably need to store the choice themselves, and I still need to check each call site for that.

In `CloseLink` I remove the `Handling()` / `deleteLater` detour. It existed because a report's box could run inside one of the window's handlers. Reports are now just signals, so I expect plain `reset()` to be enough. I still need to confirm that no receiver of `Failed` closes the link synchronously from inside a window handler.

The tests should pin down several things. `OpenLink` with COM3 and no INI entry should open `/dev/ttyS2`. Init failures should map to the same texts as before. The port-reason text should still come from entry 60 onward, with the device path filled in. Against the simulator, a move to a working port should return `Opened` with no reports at all. A move to a missing device should return `Kept`, produce exactly one report numbered 2 with the French reason, and leave the port still open and answering on the old device.